A recording made through the record dialog does not keep every byte that the capture device delivers. Each 2205-byte buffer lands in the 8-bit wave channel as whole pairs only, so one byte per buffer is dropped. The recording then drifts from the input, and the last saved sample stops short of the end. The recording should hold the input byte for byte, in order, with the last saved sample being the last byte written. This should also hold when the device fails or is lost part-way through.

Today the wave channel stores captured data in pairs of samples. A buffer of kBuf bytes keeps only its first 2204, and GetLastSavedSample reports the index of the start of the last pair, which is two below the number kept. The dialog fault tests encode this. A device lost after seven full buffers and 1024 bytes of the eighth keeps 7 * (kBuf - 1) + 1024, with the last saved sample at kept - 2. A full two-second recording is only checked to be above a loose lower bound of 2 * 11025 - 2 * kBuf. That bound hides the loss instead of pinning it.

The cause is the pair granularity in the path that moves a capture buffer into the channel. Buffers have an odd length, so the odd trailing byte is cut off each time. One option is to keep pairs and carry the odd byte into the next buffer. That still leaves the last byte of a recording unaccounted for, and it keeps the off-by-two index. I would rather store every byte and let the last saved sample mean "last byte written". A recording with nothing captured then reads -1 rather than -2.

There are edge cases to cover. A buffer that arrives after the full report must only fill the samples left and must not wrap to the start. A channel length such as 11025 probably gets rounded up to an even count, so one sample can remain unused. A partial buffer at device loss must keep exactly its captured bytes and invent nothing past them.

In this file the tests should change as follows. The device-lost case should expect kept = 7 * kBuf + 1024, the last saved sample at kept - 1, and silence (128) beyond it. The two full recordings should assert exactly 2 * 11025 - 1. The recorder, soak and capture tests elsewhere need the matching updates.